orvane-gen trusts whatever it is given. A program, or simply a large --fullness, can ask for billions of rectangles, and the tool starts grinding instead of refusing. A folder, a FIFO or a huge file passed as --program hangs or fails in unhelpful ways. There is no way to pipe a program in or an image out. Scripts need the tool to refuse oversized work up front, in one line naming the record, with --max-work to raise the limit. They also need "-" to mean standard input or output, and every unusable path to fail with one line and exit status 2, leaving existing outputs untouched.

Today LoadProgramFile opens the path with an ifstream and reads it to the end. A folder or an unreadable file gets the generic "cannot open" or "cannot read". A FIFO blocks, and a file of any size is pulled into memory. ValidateProgram checks only framing, so a well-framed record such as BrushRectangles with a count of 2147483647 passes and the driver simply runs it. Nothing stops the program either when --fullness is huge, because that value is written into the first record before it runs. Outputs are written without first checking whether the other destinations are usable.

The generator side now provides a work estimate per record and for the whole program: ProgramWork, with kDefaultWorkBudget as the default limit. The tool loads the program through a safe-file layer. The estimate has to be taken on the program as it will actually run, after the seed and Fullness are written into the first record. Otherwise the --fullness case slips through. A Fullness of 2147483000 turns the default program's rectangles into 32767-pixel-wide ones, and a check on the unmodified bytes would call it cheap. PatchProgram now refuses records shorter than 28 bytes, so the bytes that are checked are the bytes that run. An estimate is better than a runtime timeout here because the refusal comes before any output is touched, and it is deterministic enough to test at its exact edge.

For the test, I reuse the existing one-line-fault shape. Both the oversized program and the oversized --fullness run with an existing.png holding three bytes. Each must exit 2 and print exactly one line. That line must contain "record 1 at byte offset 92: BrushRectangles: work estimate " and "(--max-work raises it)", and existing.png must still be those three bytes. The budget's boundary gets a small Soften program. I compute its estimate through ProgramWork at 16x16, then check that --max-work at the estimate minus one is refused and at the estimate succeeds. Malformed values such as "-1", "1e9", the empty string and a 20-digit number must all exit 2. The README must state the default with thousands separators followed by " units by default", so the documentation cannot drift from the constant. That needs ORVANE_SOURCE_DIR defined for the test target, which I still have to check in the build files.

For standard streams, "-" as --dump-image has to produce exactly the bytes a file dump produces. So does a symlink to /dev/stdout, and afterwards that path must still be a symlink. That rules out writing through a temporary file and renaming it over the destination when the destination is not a regular file. "--program -" with the file on stdin must give the same image as reading the file directly.

For unusable paths, I pass a real existing.png alongside each bad argument. This proves all destinations are checked before anything is written. A folder as program or as --png should say "is a folder". A FIFO should say "not a regular file" rather than block. A file one byte over 64 MiB, given directly or on stdin, should say "larger than 67108864 bytes". A dump into a missing directory should carry the system's "No such file". Each case must give one line and exit 2.

Because ToolTest now inherits its helpers from TempDir and the shared header drops sys/stat.h, fstream and iterator, this file has to include those itself. It also needs unistd.h for symlink and truncate, and generator/program.h for ProgramWork and kDefaultWorkBudget.